Per-run search options are passed by argument today: the rim look-ahead and the profile go into the search calls. New options, scarcity ordering and a deep-run grace, need the same per-run handling. Each run should start clean, and the whole program should reset cleanly between runs and tests.

The reset file keeps the program's shared state in two groups. resetRun clears the per-run state: listEdits, shallow, runStatistics and the run budget. resetProgram clears the program-wide state: settings, orderingHistory, boardLoading and the random generators. The search options now move out of the StepOptions argument and into a global runOptions from search_options. performRun fills runOptions from the group's options, and the search start turns off options that cannot act. Because that global lives across runs and tests, resetRun has to zero it. Otherwise a test that sets runOptions.rimLookAhead or deepRunGrace leaks into the next one.

The scarcity terms computed by prepareScarcity feed piecePriority. They are probably tied to the colour set, so they fit resetProgram beside orderingHistory. performRun calls prepareScarcity again each run anyway. A test should check that resetRun leaves runOptions at its defaults, and that a run with no options set orders candidates as before.